HTML pages in character sets that Qt does not decode itself, such as Shift_JIS, can come back as empty text with no error once a page is large enough, around half a gigabyte. The sheet then opens blank or wrong instead of failing with a reason. The up-front cost estimate for a page should also count characters by the page's character set rather than treating every byte as a character. Large pages should open correctly in any declared set. A page that cannot be fully decoded should say why, and naming its character set.

Today `HtmlTextOfBytes` picks a decoder with `QStringDecoder::decoderForHtml`. When that decoder is valid and not UTF-8, it decodes the whole byte array in one call. Otherwise it decodes the bytes as stateless UTF-8 and falls back to Latin-1 if that reports an error. The one-call decode is the weak point. Qt's decoders for the sets it hands off elsewhere give nothing, and no error, for inputs beyond about half a gigabyte, so a big Shift_JIS page silently turns into an empty string. The UTF-8 attempt also builds a full decoded copy before it finds out the bytes are invalid, and then throws that copy away.

I'll decode non-UTF-8 pages a piece at a time, 16 MiB per piece, through the same decoder. Its state carries a character split across a piece boundary into the next piece. After decoding, I compare the text's length with the least number of characters the set guarantees. That is one per byte for a single-byte set, one per unit less the byte-order mark for UTF-16 and UTF-32, and nothing for variable-length sets. If the text is shorter, I refuse the page with a message naming the set, rather than showing an empty sheet. For UTF-8 I check `isValidUtf8` before decoding, so an invalid page goes straight to Latin-1. I considered just raising a size limit, but piecing fixes the cause and keeps memory steady.

The same per-set reasoning should drive the page's least cost, which is probably checked before reading. For single-byte sets and undeclared Latin-1 it counts one character per byte. For UTF-8 it counts lead bytes, for UTF-16 units, and for any other set a quarter of the bytes. That way a UTF-16 or Shift_JIS page isn't overcharged. Tags are counted where they can be found. For UTF-16 my test expects none, only the unit count.

To test this without half a gigabyte, I'll add a setter for the piece size that returns the old value, so the test can restore it. Each case opens once with pieces of 3 bytes and once with 1 MiB pieces. Three-byte pieces split Shift_JIS pairs and UTF-16 units, so cell A1 must still read whole: "café €" in windows-1252 (0x80 as the euro sign), "café" elsewhere, and the Japanese text for Shift_JIS. Each case also pins the least cost, as characters times the character cost plus tags times the element cost.